Each test run leaves its scratch directories behind in the system temp directory. Each directory is named after its folder and the process id, so they pile up across runs. The scratch directories should be removed automatically when the test program exits, so repeated runs stop littering the temp directory.

Right now ScratchFolder builds a path under temp_directory_path() from "brx_platform_", the given name and getpid(). It calls remove_all on that path to clear any stale copy, then create_directories, and returns the string. Nothing ever deletes the folder afterwards. Because the pid differs on each run, the pre-clear never matches an earlier run's folder, so the folders accumulate. Asking every test to clean up after itself would mean touching every caller, and a test that fails would still leak its folder. I'd rather keep a function-local static registry inside ScratchFolder, record each folder it creates, and have its destructor remove_all them at program exit.

The destructor uses the error_code overload so a folder that is already gone, or one that can't be removed, doesn't throw during static destruction. If the same name is requested twice, the path gets recorded twice, which is harmless. Function-local static initialization also makes the registry's setup thread-safe, but the push_back is not guarded, so concurrent callers would probably need a look. A test should check that a folder returned by ScratchFolder exists during the run and is gone once a child test process exits.